A bee's on-screen mark always shows the same cream rim. When pollen scent is pulling a bee there is no visible sign of it, so a player cannot tell which bees are being led. The rim should turn pink while pollen scent pulls the bee and stay cream otherwise, so that being led can be read at a glance.

The bee mark drawn by bee_signs has a rim around the bee. As I read it, the colour is fixed, so nothing on screen reflects the pollen field. The state already exists, because the pollen system can lay scent near a bee and pull it. What is missing is that bee_signs.update does not look at that pull when it builds the marks. I want update, which already gets the world and the view centre, to ask the pollen whether this bee is currently feeling scent. It should then choose a pink rim instead of cream. That keeps render_under a simple drawing pass. I will need to check how the pollen exposes the scent strength at a position.

The test should pin down the colour switch itself. It places one bee in a hand-built world and renders the under-layer twice, once with no scent and once after scent is laid one unit away. Each time it samples a pixel on the rim, about 0.18 from the bee's centre. The thresholds stay loose: the first sample must be cream, with high red and green and fairly high blue. The second must be pink, with green below 120 and red and blue high. A bee with no scent must keep the cream rim.